An MP3 that opens with an ID3 tag is taken as vouched for even when the walk reads only one frame header after the tag. Three tag bytes plus a length that happens to land on header-like bytes within about 2 KiB turn up by chance in ordinary data. Such files should be marked as measured on a header alone, so that a carved result is not trusted beyond its start.

In fileSizeCalculation, id3Walk runs when bId3File_ is set, and it steps from frame to frame, advancing n by each header's length. Nothing records whether any frame began exactly where the one before it ended. A tag whose size points at bytes that merely read as a frame header can therefore end the walk right there, and the file passes as well measured. By the reasoning I mean to write into the new comment, that happens once in about 2^31 sectors. The untagged frameWalk already reads more than 10 KiB of frames that follow one another, so only the tagged path needs the extra check.

I'll add a framesChained_ member and reset it per file alongside countedFramesEnd_ and lastFrameEnd_. In id3Walk it becomes true when n equals frameEnd, meaning this frame starts where the last one ended. After the walk, context_.measuredOnHeaderAlone is set to bId3File_ && !framesChained_. The consumer of that flag still needs a look. A test should build a tag whose length leads to one header-like frame with no frame after it, and check that the file is not treated as vouched for. A tagged stream whose frames chain should still be vouched for.